KMActionView rows lose track of their tag. The accessory only gets the row's tag when code goes through KMActionView::setTag. Plain assignment to `tag` skips it, and so does swapping in a KMSwitch accessory. The row's tag should always reach its accessory, however it is set, so accessory actions can tell which row fired.

Today `View::tag` is a plain int. KMActionView hides this behind a non-virtual setTag that copies the value onto indicateView. Anyone writing `row->tag = n` goes around that. Anyone replacing indicateView after the tag is set leaves the new accessory with a stale tag. I want the base View to notice tag assignment itself. So `tag` becomes a small ViewTag member bound to its owner, and assigning an int calls a protected virtual tagDidChange on the owner. KMActionView overrides that instead of keeping setTag. This beats a setter because it catches every plain `=` without changing the call sites that assign. The hook fires even when the value doesn't change, which keeps it simple.

In View.cpp, describeGeometry now formats tag through fmt, which needs an int. So I cast explicitly there, and I define ViewTag::operator=(int) to store the value and then call owner_.tagDidChange(). Other readers that capture tag, such as a lambda capture in KMSelectCarViewController, also need a cast. Tests should pin two things: assigning the row's tag updates the accessory's tag, and a replaced accessory takes the row's current tag.